The race screen's state still uses form-control names that say nothing about their contents: lbsisamundur for the remaining time, Label7 for the elapsed time, List2 for the standings and Label16 for the position. Tests and readers have to guess what each holds. These should be renamed to say what they show, with the same displayed text and behaviour, so the logic and tests read plainly.

Today RaceLogic writes Long2Time(session_.remainingSeconds) into state_.lbsisamundur, and the elapsed time, standings list and position text into Label7, List2 and Label16. I am renaming these to remainingText, elapsedText, standings and positionText everywhere they appear: tickTimer2, remainingTimeWith, tampilidentitas, timeAndLimits, layOutStandings, finish, and the comment on position_. The shown values do not change, so the race round tests keep their expectations: "00:09:40" after the rounds, "00:09:40" or "00:09:39" from the stored clock, and "00:00:00" with phase TimeUp, keterangan "Game Over" and sisaWkt 0 once 601 seconds have passed. Only the field name in those checks changes, and the teacher-view test reads standings, remainingText and elapsedText the same way.

While touching this path I am also fixing the time base. applySession stamps sessionReadAtMs_ with nowMs() even when the row comes from a snapshot read earlier, so times computed later probably drift by the snapshot's age. It should take the snapshot's readAtMs. The direct read in loadt_penyisihan passes nowMs(), because it applies the row as soon as it arrives. In tickTimerpantau, a replica round that reads the snapshot (rest) gets no "standings" key, so a newer round cannot replace it.